The window tests for the table management window each build their own scratch program folder and RadarState by hand. They also check the elapsed-time panel in an ad hoc way: clear it, run the action, then see that the panel holds a non-negative integer or is non-empty. The same setup and the same weak timing checks are repeated across the stats and tables window tests. I want these tests to use the shared test support for a program folder and for timing, so that every window proves the same thing about its elapsed panel and the fixtures stop drifting apart.

Today the Fixture in this test owns a QTemporaryDir and a RadarState built on that folder's path. It calls state.LoadSettings() in its constructor and writes the tables file at a path it builds itself with QDir(folder.path()).filePath. Two tests look at timing. verifyMarksTheUsedBlockAndTimesIt blanks the ElapsedPanel first, then after SpeedButton1 parses the panel text with toInt(&ok) and checks that it is at least 0. The text-tab test only checks that the panel is non-empty. Both checks are loose, and they differ from each other.

The sibling test files are moving to a shared ProgramFolder base in the window test support header. That base provides the folder, the state, a Path helper, and archive setup. So this Fixture should inherit from test::ProgramFolder and keep only what is specific to it: writing the optional table bytes, TablesPath, FileBytes and RecordBytes. TablesPath becomes Path(TablesFile::FileName()). The folder and state members go, and so does the QTemporaryDir include. I am assuming ProgramFolder loads the settings the way this constructor used to. I should confirm that, because some tests may depend on default settings. Since this file never set an archive or a period, it does not need UseArchive.

For timing I want an ElapsedWatch object. It is built just before the timed action and returns an empty string from Problem(statusBar) when the panel shows a valid fresh measurement. A failure then carries a description instead of a bare false QVERIFY. The placement matters. In the first test the watch has to be created after the two Type calls and right before the click, so that only the marking run is timed. In the second it follows the Type call and comes before switching to the "Testo" page. The old code blanked the panel by hand. I will no longer do that, because the watch should own whatever baseline it needs. Repeating a local helper in each file was the other option, but that is the duplication the sibling files are removing.

Edge cases: the Fixture constructor still accepts std::nullopt to mean no tables file, so that path must keep working with the base class creating the folder first. Fixture's own constructor body runs after the base, so the folder exists before WriteFile. The QVERIFY inside WriteFile stays as it is. Other test files (the tables window, hot numbers and search windows) get the same conversion, and some of them also move their Window wrappers onto a shared period-window template. This window has no period window, so its Window struct stays unchanged.

The tests should pin down three things. The marking click leaves the file bytes equal to SampleFileBytes and colours the expected block green. Its elapsed panel passes the watch with an empty problem string. The text tab still reproduces TableTextTab output and is timed in the same checked way.